When a run ends, only the throttle is released. Steering and turbo can stay pressed on the car. Every end of driving should leave the car with no button held down: the end of a run, the emergency stop, a device switch and the start of the simulation. This matters because a car left steering or on turbo is unsafe to leave.

Today the end of an automatic run in ProgramRunner::AutoDrivingThread sends only DRIVE_STOP before DRIVE_AUTO_OFF. If the program was steering or had turbo on when it ended, those outputs stay pressed. The other ends of driving each decide by hand what to release: emergency stop, device switch and simulation start. CCarDevices::SwitchDevice, for example, loops over stop, straight and turbo-off itself. I want one helper next to the DriveCommander interface, built only on the interface's SendDriveCommand, that sends DRIVE_STOP, DRIVE_STRAIGHT and DRIVE_TURBO_OFF. It should send all three every time, whatever the state word says, because the state can disagree with what the device actually holds. The stop also ends turbo while the car is moving, but I still send turbo-off explicitly.

The run's end calls this helper, and it also silences any sounds the run started. The emergency stop and simulation start still need a look to see whether they should call it too. The device switch uses the two-argument SendDriveCommand form with false, so it probably can't use this helper directly. A test should check that a run which ends while steering and on turbo sends all three release commands before DRIVE_AUTO_OFF.